Pages can only have a plain paper colour today; there is no way to put a picture behind a page, stretched or tiled. Documents need a background picture, set either as the default for all default pages or per page, and each page's own picture must survive saving and loading.

The document already keeps defaultBackgroundTiled_, and its comment says it is persisted in the archive only, but there is nothing for that tiling flag to act on: the document has no picture at all. Pages resolve settings like BackgroundTiled through the default-page mechanism, so the document needs a default picture that default pages fall back to, next to the tiled flag. I'll hold it as a std::unique_ptr<TBitmap32> and have the setter store a copy via Assign rather than keep the caller's pointer, because callers such as the tests pass stack bitmaps. Passing null means plain paper and resets the pointer. The setter invalidates so the new paper repaints, and SetDefaults has to reset the picture too.

Pages get the same pair, with BackgroundImage returning the document's picture when isDefaultPage_ is set. Page XML gains a BackgroundImage node. Tests should cover stretching the default picture across the page, tiling at 150 dpi that stops at the page edge, and a page's own picture round-tripping through XML without touching the document default.